The middle-button menu offers only "Exit". During play I want the menu to also cover pausing, full screen, sound, the assists, help, and playing again after GAME OVER, with "Exit" as the last entry. That way these options can be reached with the mouse and not only through keys or the settings file.

Right now startGame builds a one-entry GLUT menu inline. It has an "Exit" item tagged kMenuExit, attached to the middle button. onMenu turns that choice into a Quit InputEvent through queueWindowInput, so the game ends at the next step with its summary. Adding more entries here would crowd the window setup code. The menu also has to change with the game state: a pause label that flips, and "play again" showing only after GAME OVER. So I am moving menu creation into a separate createGameMenu and dropping onMenu and kMenuExit from this file. Going by the idle code, that module probably gets a refreshGameMenu call on each idle. The menu code needs to know whether the window is full screen, so I am exposing windowIsFullScreen, which reads sWindowMode.fullScreen.

Menu choices should probably go through the input log the way Quit does, so replays reproduce them. The log reader then has to accept menu values 1 to 7 and reject 0 or 8 as out of range. The window test must change too: "Exit" becomes the last of seven entries during play, so the click has to aim at the bottom slot instead of the middle. The usage text should list the new entries.